vexal-calc can print the calculated sheets, but nothing explains a single line: which earlier lines its value comes from and which lines rely on it. Users debugging a long sheet need a command-line way to ask this for line N, on the first sheet or one named with --sheet.

Today runCalcMode parses the options and handles the file-output path through writeFileOutput. Otherwise it calculates with keepRows and switches on options.format. There is no path that reports dependencies. The option parser will grow a positive explainLine and accept --sheet with it. I add a branch right after the file-output return: when explainLine is above zero, calculate the document with rows kept. Then hand the result, the sheet name and the line to writeLineExplanation, which writes to out. The dependency work lives in LineDependencies and the lineReferenceTargets helper. Keeping this file thin means no second dependency walker.

If writeLineExplanation fails, probably for an unknown sheet or a line out of range, I print its error through shownText, prefixed "vexal-calc: ". I return 2, as for bad options, and 0 on success. The parser already rejects --explain with --export, --print or a non-text format. The test checks the inputs and dependents LineDependencies computes.